The C++ sources, tests included, are not formatted consistently. Some files put opening braces on the same line and others on their own line. Trailing comments sit two spaces after code in some places and one in others. Long initializer tables and parameter lists are wrapped by hand, and some run past the project's line width. Every file, this test file among them, should follow the one project style. Behaviour must stay exactly the same: same test cases, same values, same order. That way later reviews show only real changes, not whitespace noise.

In this test file the anonymous namespace closes with two spaces before "// namespace". The struct fields in the case tables carry trailing comments after two spaces too. The initializer for the multi-font tag cases packs three entries per line; those lines stay within the width the rest of the code uses, but the third column does not line up. The auto-font table mixes commented and uncommented entries with ad-hoc alignment. The code itself is fine; only the layout disagrees with the style the other sources are moving to. That style puts braces on their own lines, uses one space before trailing comments and wraps long argument lists at the project's column limit.

I'll run the formatter over the whole tree rather than fix things by hand, so everything lands in one consistent state. Hand edits would drift again the next time someone formats a file. The formatter does two things I'll accept as they come. It rewraps the tag table to two entries per line with the columns aligned. It also joins the two uncommented auto-font entries, "Przedmiar" at height 500 and "Ab", onto one line, because nothing separates them. Splitting them back would only fight the tool on the next run. In other files it splits adjacent string literals onto separate lines, as with the multi-font sample text. The strings still concatenate to the same bytes, so that is harmless. I'll check that the split happens only where two separate literals already meet, and never inside an escape such as \x8c.

Nothing beyond whitespace and line breaks may change. Every case entry must keep its text, its rectangle, its expected height or answer and its colour, in the same order. That matters most where entries get merged or rewrapped, because a dropped comma or a reordered entry would quietly change what is tested.

There's no new behaviour to pin down. The existing tests, auto-font fitting and applying tags to a DC among them, should simply keep passing unchanged. To stop the style slipping again, a format check in the build would probably help, but that still needs a look at how the project is built.